The command-line option parser is hard to read because the same thing goes by a confusing name. Each entry the parser finds, checks for repeats, fills in and reports in error messages is an option. Yet the locals, loop variables and parameters for it are all called `spec`. That reads like the type name rather than the thing being handled, and it does not match the wording of the messages users see. The goal is a pure readability cleanup with one consistent name throughout. Parsing behaviour and every error message must stay exactly as they are today.

Today `FindOption` walks `kOptions` and returns a pointer to the matching entry when the name equals `longName`, or equals a non-empty `shortName`. The parsing loop stores that pointer in a local called `spec`. It rejects a second occurrence by comparing pointers against `given_`. It then either sets the member named by `flag` to true or assigns a string through `value`, using the inline `=value` or the next argument. The `Display` helper formats "short/long" or just the long name. The command check in `Check` loops over `given_` and compares each entry's `commands` mask with the bit for the chosen command. In all of these places the variable is named `spec`.

The problem is only naming. `spec` echoes the `OptionSpec` type, and code like `Display(*spec)` or `spec->commands` reads as if it were about a description. The messages it builds all talk about "option ...". I want one name that matches what the user typed and what the messages say, so I am renaming `spec` to `option`. I could rename the type instead, or use `opt` in some places. But the type is probably referred to elsewhere, and mixing short and long names is the inconsistency I am trying to remove. This seems to belong with a wider tidy-up that moves duplicated helpers into shared places. It does not need to touch those.

Since this is a rename, the edge cases are about not changing meaning by accident. `FindOption` must still return the address of the table element itself and not a copy, because duplicate detection in `given_` compares pointers. The `!option.shortName.empty()` guard has to stay, so an empty short name never matches an empty argument. The order of checks stays the same: unknown name, then repeat, then flag with inline value, then missing value. `Check` is still skipped when help or version is set. `Display` is a static private member, so renaming its parameter affects nothing outside the file. Nothing else in the file or the project should need to change, though a quick search for other uses of the old local name costs little.

A test should pin down that behaviour is the same. It should check the exact error texts: "unknown option '…'", "is given more than once", "takes no value", "needs a value" and "does not apply to" with the command name. It should also check that short and long forms resolve to the same option, so that giving both is reported as a repeat.